The carrier routing dialog (TFidelidade) builds the same two-part "routing on/off" and "preferential/exclusive" radio groups in three places: once for the carriers' routing and once in each per-service cell. The cellular region dialog (TRegiaoCel) builds the same pair a fourth time for its DDD routing. Each copy wires its own clicks, layout and member fields. The copies can drift apart and make the headers noisy. I want one shared switch control used everywhere. The dialogs and the test accessors (RoutingOn, CellLocalOn and the rest) should behave exactly as they do now.

Right now the carrier routing dialog's header holds six raw members for the main routing switches: gbHab_, rbHab_, rbDes_, gbSaida_, rbPref_ and rbExc_. Each CellControls entry repeats the pattern with enableBox, on, off, outputBox, preferential and exclusive. In BuildControls and BuildCell, the source makes two group boxes, puts two radios in each with a vertical layout, and connects the on/off radios' clicked signals to EnableRoutingControls or EnableCellControls. The cellular region dialog does the same thing for its DDD switches and calls EnableDddControls.

All of these are the same widget, so I'll pull it into a reusable RoutingSwitches widget that lives in its own header. It owns both group boxes and all four radios. It exposes On(), Off(), Preferential() and Exclusive() so the existing test accessors can keep their names and return types. It emits Switched(bool) when the on/off choice is clicked. For TRegiaoCel it also needs SetCaptions taking the six texts in title/on/off/title/pref/exc order, plus SetOn, SetPreferential, IsOn, IsPreferential and EnableOutput.

I'm choosing a widget over a plain helper function that returns a struct of pointers. A widget can be added to a layout as one item. It hides the connection plumbing behind a single signal, which lets the per-cell lambda shrink to capturing c and forwarding on. The main switches can then connect directly to the member slot.

This header change covers the include, the accessor bodies, the routing_ member and the CellControls local member. In the source, the small local Radio helper becomes unused once the switches move out, so I drop it and create the dial radios directly. SetDesignState, and any code that sets captions or checks state through the old members, has to move to the widget's calls too. That part of the source still needs a careful pass.

TRegiaoCel's constructor used to check rbDes_ and rbPref_ by default. Those calls go away there, so the new widget probably has to start in off/preferential itself to keep that default. I need to confirm that the carrier dialog's cells weren't relying on all radios starting unchecked.

Another edge case is clicked versus toggled. The old code reacted only to clicked, so programmatic setChecked didn't trigger the enable logic. Switched must keep that behaviour, which is why FormShow still calls EnableDddControls explicitly after SetOn.

Tests should pin down a few things. Clicking RoutingOn or Off, and each cell's local on/off, must enable and disable the dependent controls. The DDD Form() must report dddOn and exclusive correctly after FormShow loads each combination. The default state of a fresh dialog must be off with preferential selected.